The shared dialog-template registry currently holds every template the plug-in uses, including the console pages and the PTZ preset and tour panels. That ties each page to a central resources list instead of to its own module. The shared look-up should know only the templates that really are shared: the console, the play window and the test dialog. Each page should own its template and hand it directly to the dialog it builds. The window-system tests must keep exercising every template, pages included, so that narrowing the registry does not quietly shrink their coverage.

Today the template tests in this file walk the registry through DialogTemplateCount and DialogTemplateAt. The test that checks a child page with and without a parent gets the server page through FindDialogTemplate(resources::kServerPageId). Once the registry array holds only the console, the play window and the test dialog, both loops would still pass, but they would check only three templates. The server-page look-up would return null and fail the ASSERT_TRUE(page && host). So the tests have to draw on something that still lists every template, and that list can no longer be the production registry.

I plan to give the tests a shared helper that gathers the shared templates plus the ones each page module now owns, such as kPtzTemplate, kPresetDialogTemplate and kTourDialogTemplate in pages::ptz. It would offer both the full list and a find-by-id. I could rebuild the list locally in each test file, but the resource tests already have an AllTemplates of their own. That one should forward to the common helper so both suites agree on what "every template" means. For the server page I use the literal 6012 through the any-template finder, not a production constant. The page ids move out of the shared resources, and the resource tests now state them on their own as an independent check. The host stays on FindDialogTemplate(kTestDialogId), since the test dialog remains shared. I keep the non-empty guard on the full list.

Other code has to follow. Dialog takes a template, or a shared id that it resolves once, and no longer looks up an id at Create or DoModal. CConsolePage and CPendingPage pass a DialogTemplate reference. The registry test should check that the full set has ten distinct ids, that sections are distinct, and that the shared look-up returns only the three shared templates and null for everything else.